The engine config file (config.xml) can end up holding game or company names that are not well-formed UTF-8, or that contain characters XML does not allow. Such a file does not read back cleanly. The names should only be accepted if they are plain folder names of at most 64 bytes of well-formed UTF-8 that XML can hold. The warning logged for a rejected name should say so. The written file should always be well-formed XML, matching how the player file is written, so the config never breaks its own reader.

Today fIsPlainFolderName rejects only slashes, backslashes, control bytes below 0x20 and 0x7F, along with the empty, "." and ".." and length rules. Any other byte sequence passes. That includes stray continuation bytes, overlong forms, surrogates and code points XML forbids. fEngineConfigText then writes the attributes through a local StringWriter using pugixml's save with encoding_auto. Whatever bytes the names hold go straight into the file, so a config can be produced that is not well-formed XML.

The project now has a shared helper in well_formed_xml.h. The player code already uses fWellFormedText in place of its own UTF-8 decoder, which turns every bad sequence into U+FFFD. The player file writer drops its STRING_WRITER class. I reuse the same pieces here. A name is plain only if fWellFormedText(name) returns it unchanged, which is a single comparison and not a second hand-written validator. The config text comes from fSaveWellFormedXml(document, "\n", format_write_bom), and the local StringWriter goes away. I keep the existing byte checks in front of that comparison, since they also exclude characters that are fine in XML but not in a folder name. The header comments and the readName log message need updating to mention UTF-8.

Edge cases a test should pin down:
- A name with a truncated multi-byte sequence is ignored on read and leaves the default in place.
- Lone 0x80 bytes and encoded surrogates are rejected.
- Valid multi-byte names such as accented letters still pass.
- The 64-byte limit is counted in bytes, not characters.
- fEngineConfigText output still starts with a BOM and round-trips through fReadEngineConfig.